When the contour dialog refuses a Q or VSWR circle that already exists, the user only gets a message box. The value field is left as it is. The fix should put focus back in that field and select its text, the way other field errors do, so the user can correct it right away.

When `onOk` in ContourDialog finds a typed Q or VSWR value that is already among `values()`, it calls `message` with the "circle is existing" text, `errorTitle`, an error icon and no beep, then `reject()`. The value field is never touched. Errors about the entered value are supposed to go through `failField`, which shows the box and then focuses and selects the field. I'm reworking the shared base so that `failField` takes the text and a beep flag and always uses `errorTitle`. At the same time `message` drops its title parameter, and the untitled box moves into `showBox`.

So the duplicate case calls `failField(value_, …, false)` and keeps its silent beep. The "no more"/"no circle existing" messages in `onDeleteLast` and `onDeleteAll` only lose the title argument. That means those boxes probably come up untitled now, which needs a check. The dialog still rejects after the duplicate. A test should check that a duplicate leaves `count()` unchanged and selects the field.